Listing names from a server can contain Unicode line and paragraph separators (U+2028, U+2029) and bidirectional controls (U+202E, U+2066, U+2069). These survive into displayed names, so a name can fake an extra line or show "txt.exe" as "exe.txt". They should be dropped, as ASCII control bytes already are.

The existing rows show that the listing parser drops ASCII control bytes: "A\x1b[2JB\x07" becomes "A[2JB", and a name made only of \x01\x02 disappears entirely. The new characters are multi-byte UTF-8 sequences that decode to ordinary-looking code points, so a filter that only looks at C0 controls probably lets them through. I plan to extend the same cleaning to these code points. I don't want to drop every Unicode format character, because that class also holds characters that legitimate names may use. The status-line path echoes server text too, so it needs the same filtering. A folder made with U+202E must not put that character into any status line.

The test should feed these characters in three places: between letters, in the middle of a "txt.exe" name, and as a leading and trailing isolate pair around "x". The expected results are "abc", "reporttxt.exe" and "x", each with size 1. That shows the characters themselves are removed, and the rest of each name is kept in logical order.